The data thread and `Start` code is not laid out the way the project's formatter wants. Running the formatter over the sources rewraps these lines, so any real edit nearby picks up unrelated whitespace churn. I want this file, like its neighbours, to already be in the formatter's output form, with no change in behaviour.

Right now a few statements in this file are wrapped differently from what the formatter produces. In `DataThreadProc`, the `readFailed` message built with `Fmt` sits on one line that is too long. The `FT_Read` call is split after its third argument, where the formatter would rather break after `status =` and keep the whole call on one line. In `Start`, the `throw std::system_error(...)` under the `ThreadCreation` fail point overruns the width. The formatter wants the `std::make_error_code` argument moved to its own line. None of this changes meaning. It is only whitespace and line breaks. The loop, the `std::min(waiting, UsbReadBufferSize)` bound and the error text all stay the same.

I'm letting the formatter decide the layout rather than hand-wrapping, because a hand edit would drift from its output again. The same pass probably reflows the other driver sources and the test tables too, so every file agrees. No test is added for this. The existing suites should pass untouched, and running the formatter afterwards should leave this file unchanged.